The test sources no longer match the project's formatting rules. Several tests in the CSV and spreadsheet export suite have hand-wrapped string comparisons, a hand-wrapped call that writes a record file, and a column-type list whose rows are uneven. Other test files have the same drift. Running the formatter over the tree rewrites them, so the tree is never in its formatted state and real edits get buried in layout noise. The wanted outcome is test files that already sit in formatted form, with no change to what any test checks.

This suite compares exported CSV lines against literal strings, and checks that every sheet cell has the expected type. The expected first and third data rows are `QString` literals split over several adjacent string pieces. Their continuation lines are indented past the open parenthesis of `QCOMPARE(lines[1], QString(`, which runs past the column limit the formatter wants. The `write(file("fr/record.sqlite"), {...})` call lines its braced list up under the first element. The `types` list of cell types is laid out in rows of seven, six and five, with padding that only partly lines up. None of this is wrong in behaviour. It is just not what the formatter produces, so every format run touches this file.

I want the formatter's own output, not some other hand-made layout. If I chose a layout myself, the next run would undo it. So I will break after the first argument of each `QCOMPARE`, which puts the `QString` on its own line. I will keep the same string pieces in the same order, so the concatenated text stays identical, including the escaped quotes around "Léo; Ana" and the French words. The `write` call gets the same treatment: path first, then the initializer list wrapped under its brace. The three `inClass(named(...))` items keep their order.

The type list is the one spot I must check by hand, because re-flowing a table is easy to get wrong. It has eighteen entries now: two strings, two floats, two dates, seven floats, then five strings. After the reflow it should be three rows of six. I will count each kind again afterwards. Column index matters, since the test pairs each type with a cell by position. The header checks at indices 1, 7 and 17 also rely on that ordering.

The same formatting pass reaches other test files. It touches data-row tables built with `QTest::newRow`, a register literal, and a few long expressions. While tidying I am also moving `theClassGoesWhereverTheRoundGoes` to sit with the other recovery and record tests. In its new home it builds its paths with `file(...)` instead of a login directory. The old file then no longer needs the `Spill.h` include. I should check that the moved test has `execAll` and `readRecord` where it now lives, and that nothing else in the old file used `Spill`.

No new test is needed. What pins this down is that the whole suite still passes unchanged, and that a second formatter run leaves these files byte-for-byte alone.